Each part of the program that saves a user's file applies its own rules. Symbolic links, permissions of existing and new files, and files the user may not write are treated differently from one writer to the next. I want one consistent policy for every save, and the comments should state it. A message-lines file that cannot be written should be refused and left alone.

Today save_lines does the whole job itself. It follows a link with realpath, refuses a target that is not a regular file, and writes through mkstemp beside the target. It copies the old mode or uses 0666 less the umask, then runs fsync, close and rename. save_settings and write_star_list have their own copies of this sequence, and those copies behave differently. The settings writer gives the new file 0666 less the umask whatever mode the old file had, and it does not follow links. Fixing each copy on its own would keep the three drifting apart. So I route save_lines through the shared write_user_file declared in files.hpp and reduce it to mapping USERFILE_OK to 0 and anything else to 1.

The header comment for save_lines has to describe the new behaviour. A file the user may not write is now refused. A directory that takes no new file probably falls back to an in-place rewrite. In every failure case the file is left as it was. The sys/stat.h include is no longer needed. A test should cover several cases: a save through a symlink keeps the link and changes the file it names; an existing file keeps its mode; a new file gets 0666 less the umask; and a read-only target returns 1 with its contents unchanged.